A test record in the database window has no due date, so users cannot see or adjust when a customer's next test is due. The test details should show the due date as "dd.mm.yy" and let the user change or clear it while editing the test. The test list should also carry a translated column for it.

Today the test detail sheet of TDatabaseFrm has nine field rows. They are laid out with the memo and the four buttons. The only test field a user can edit is the memo, through m_memoLink, which EnableMeasurementMemo switches on and off. The due date is now stored per test and comes with the shared due-date code. So the form needs its own label and edit for it, plus a link bound to the due field in the test table. The link starts read-only and becomes writable together with the memo. It is written back before Post in MePostBitBtnClick.

I keep the link out of m_measurementLinks, because BindDetails pairs that list with a fixed field list by index. I bind it on its own instead. The column title comes from a hidden label, the same way the other translated texts do, so the catalogue can translate it. A test should check that the edit is disabled outside editing and that an emptied date is stored as empty. It should also check that the date shows in "dd.mm.yy".